When the stream decoder has too few bytes in its input ring, it currently waits in short naps, or polls the socket, before it looks again. A short answer that lands while the decoder is going idle can sit undecoded for a while, and idle connections keep waking for nothing. The decoder should wake the moment the writer commits new input, or at once on Stop. When nothing happens, it should sleep long and cheaply. Stop must still join promptly.

Today, when the decoder's Run finds fewer readable bytes than it needs, it calls WaitForInput. That function either polls the receiver's socket, naps in 20 µs steps, or falls back to Idle. All of it is guessing at when the receiver's bytes reach the ring. The ring itself can signal commits, so I want to wait on that instead. In BaseDataDecoder I add WaitForCommit(seen), which waits on inputRing_->WaitForCommit with a long idle fallback. Run takes CommitSequence before it reads, so a commit that lands after the read ends the wait at once. The poll/nap path and IdleShort go away.

Stop is the awkward part. The worker may be blocked in that wait, so Stop has to wake it. StopWorker first clears the running flag, then calls NotifyCommit through a second ring handle, stopWake_, then joins. StopWorker is used from both Stop and the destructor. stopWake_ is attached in TakeReadPosition and reset after the join, and it is used only on the controlling thread. The race to cover is a worker that already holds the new sequence. For that case WaitForCommit checks IsRunning before it waits. If Attach fails, stopWake_ is dropped and the fallback bounds Stop. A test should set the fallbacks far beyond its patience. It should then check that answers arriving as the threads fall asleep, including split ones, are delivered, and that Stop returns quickly.